A notice such as "slot cannot be loaded" currently goes to both the menu note and the in-game message box, whatever the state. In the menus only the note under the menu should show it. In play only the timed message box should, so no stale note waits in the menus afterwards.

Right now Game::Notify logs the text, always writes it into menus->notice, and then shows it in the message box as timed wrapped lines unless a waitForInput message is up. So a refused load in the load menu also pops a box over the menu. A refused load during play leaves the text in menus->notice, where the menus would show it later. I want Notify to branch on gameState. For menu states (gameState >= STATE_LOGO) it sets the menu note and returns. Otherwise it keeps the existing box logic, still yielding to a waiting message. Logging stays first for both.

Tests have to follow this. RefusedLoadTest should stop expecting menus->notice in play and instead check that the box's first line starts with the notice. Wrapping can split the text, so I compare a prefix, not the whole string. I also want a menu test: a 7-byte save1.dat picked with Return keeps STATE_LOAD_MENU with no engine state change. The note should read "Slot 1 cannot be loaded: it is too short (7 of 4114 bytes)." Escape should empty it. Whether Escape already clears the note still needs a look.